The allocation-failure tests that exercise command-line parsing, such as the rListArg case and the qmix setup, each build their own argument vector by hand. They copy words into a std::vector<std::string>, collect char pointers, and pass a count that is either hard-coded (4) or taken from the vector size. This is repetitive, and a hard-coded count can quietly drift from the actual word list. The wanted outcome is that these tests build argc/argv in one shared, consistent way, with the program name handled once.

Right now the rListArg lambda builds {"prog", "-v", "1", "2"}, collects data() pointers into a std::vector<char*>, and calls fnd::rListArg with a literal 4. The qmix setup in NmrDataAndInterpreter does the same with {"qmix", "-ic", "2", "-oc", "2"} and passes int(argv.size()). The literal 4 happens to match today, but nothing ties it to the word list. I would rather use the shared test-support helper, korim_test::Argv from tests/support/argv.h. It takes the arguments without the program name, accepts an optional program name such as "qmix", and exposes argc() and argv(). I still need to check that this header exists with that interface; it probably comes with the same piece of work.

Two things matter for lifetime. First, the helper has to own the string storage, so that argv() pointers stay valid for the whole call. In the qmix case the object is declared at test scope and captured by reference in the setUp lambda, and that lambda runs later. So it must live as long as the old words and argv vectors did, and it does because it sits at the same scope. Second, when no name is given, the helper should default to some program name, since rListArg sees argv[0]. I need to confirm that rListArg skips index 0, so the default name does not affect parsing. I also want to check whether either parser expects a null terminator after the last entry. The old vectors had none, so the helper should not be relied on to add one unless it does.

The expectations stay unchanged. rListArg should return two floats, 1 and 2, and set n to -1 when an allocation fails. qMixInit should see the same -ic/-oc values. The helper should therefore give argc 4 for rListArg and 5 for qmix, matching the old counts.